When a report is produced, the installation files are read in a mode that stops at the first fault with an error. Some faults, such as a paragraph file missing a sub-range, only show up partway through writing a report. The report path and the installation checker can also phrase the same fault differently. I want every report text read and checked in full before anything is written, the same way the checker does it. A fault should stop the report with the checker's first fault line as its message, and warnings should not stop it.

Right now SequentialReader holds its problem list as a pointer. When that pointer is null, fault builds a DataProblem and throws a ZvError of kind BadData with p.text(). That null mode is how the report path reads files lazily, one at a time, while it writes. layoutFault adds "(the rest of the file is not checked)" only when a list is present and data remains. In throwing mode the rest of the file is never checked at all, so the suffix is left off. Because of this two-mode design, a report can fail halfway through, and its message can differ from what zvcheck prints. I am dropping the throwing mode entirely. The reader takes a reference to a vector of DataProblem and always records into it. layoutFault then adds the suffix whenever atEndOfData() is false, and still throws Stopped so the caller stops reading that file. The ZvError include goes away.

Every caller that passed nullptr has to collect problems instead. The report side then reads all texts up front through ReadReportTexts into a ReportTexts. ReportContext carries those texts rather than the file system and folder. The helpers splitLines, baseName and DataProblem::text no longer live here, so I need to check where they are defined now. The report-time fault tests for a truncated ZVB.TXT, a ZVDG.TXT without its end line, and a missing ZVFOOT.TXT belong in the installation-check tests. A reader test should check two cases: a layout fault in mid-file gets the suffix, and one at the end of data does not.